The zip reader trusts whatever comes out of an entry. It never checks the recorded CRC-32 or the declared uncompressed size, so a damaged export can be imported silently. A flipped byte in a stored entry, or one in deflate data that still decodes, passes unnoticed. An entry whose data runs short of or past its declared size is also accepted. Opening a named pipe blocks until a writer appears. I want these cases to fail with clear messages that name the entry: "zip 条目校验和不符(文件损坏?):", "zip 条目大小不符(文件损坏?):", and "不是普通文件:" for a path that is not a regular file.

Right now `ZipArchive::data` and the chunked reads behind `readAll` find the entry through the central directory and inflate it or copy it as stored. They return what that yields, and the only guard is the caller's byte limit, which gives "zip 条目过大:…(超过 N 字节)". The CRC and uncompressed size fields at offsets 16 and 24 of the central header are read for bookkeeping and then ignored. A stored entry has no integrity check at all. A deflate stream with a bit flipped in a literal often still decodes, just to different bytes. The `low.zip` case in `CraftedSizesAreBoundedBeforeAnyAllocation` shows the size problem: with a limit of 5000 the reader hands back `sample(5000)` and does not care whether the header agreed.

The fix is to keep a running CRC-32 over the bytes as each chunk is handed out. The total length is counted at the same time. When the stream ends, the CRC is compared with the header's value and the length with the declared size. I want this inside the archive reader and not in the importer, because every consumer reads through the same chunk interface: the XML parser, the ECG reader and the GPX routes. Checking at the end of the stream is the only option for large entries, since the whole entry is never held in memory. That also means a consumer may already have acted on bytes that later turn out to be bad. The importer and the receiver therefore have to roll back what they stored when the final chunk throws, and the import tests elsewhere check that the rows are unchanged.

Size needs care in both directions. If the data produces more bytes than declared, reading has to stop at that point and report the mismatch, rather than keep reading up to the caller's limit. If the stream ends short, that is also a size mismatch, unless inflate itself fails first, which gives its own decompression error. I also have to pick an order. The "too large" check against the caller's limit should still come first, so `low.data(…, 1000)` keeps its message. With limit 5000 the same archive now fails as a size mismatch, and the test changes to expect that. For the FIFO case I will stat the path, or open it non-blocking, before the real open. Anything that is not a regular file is refused with "不是普通文件:" plus the path, so nothing can hang.

The tests should pin down the exact messages for each case. A patched CRC over sound data gives the checksum message. A flipped byte in a stored entry gives the checksum message too. A declared size raised by one over a 5000-byte entry gives the size message. The FIFO test creates a pipe with `mkfifo` in the temp dir and expects the "不是普通文件:" message without blocking. A sweep across a 400000-byte deflated entry is also worth having. It flips one bit at 40 evenly spaced offsets, and every flip must fail with a message ending in ":export.xml". At least one of them must be caught only by the checksum or the size, not by inflate, which proves the new checks actually matter.

I must keep the message format consistent with the existing ones, with full-width punctuation and the entry name after the colon, because the receiver relays these strings unchanged in `import.progress` errors.